The repair dialog asks for administrator rights whenever the registry entry is chosen. On Linux that entry lives in the user's own Wine prefix and needs no elevation. The dialog also reports "Reparaturoperationen abgeschlossen." even when the registry write failed. The game's path should be written directly wherever the registry belongs to the user. A failed write should be shown to the user, the dialog should stay open, and no success should be reported.

Today OnProceed sends any registry or rights choice to RunElevatedAndWait when the launcher is not elevated. Otherwise it calls RunRepairActions, whose return is void. So a failed WriteExePath goes unnoticed, and the dialog always ends with the completion message. The platform can already tell whether a registry write needs elevation (RegistryWriteNeedsElevation). I make RunRepairActions return a bool. When WriteExePath fails it shows kRegistryWriteFailedText along with the client path and reports false. A failed rights reset still stays silent, because the patch run checks folder access again.

In the dialog I split the registry choice. If the registry is the user's own, I write it here first, with only the registry flag set, and return early on failure so the dialog stays open. Only the elevation-bound part of the registry, plus rights, goes to the elevated launcher. Settings go there too when that run happens. When no launch is needed, the remaining elevatedRegistry, rights and settings run in process, and their result is checked too. The in-process registry step runs before any elevated run, so a failed write also skips rights and settings. The existing ordering test now expects false and exactly one message. A UI test should cover two cases: a successful Wine write with no elevated run and the completion box, and a failed write that ends on the failure box with the dialog still shown.